When standard output cannot be written (a full disk, a closed pipe, /dev/full), tessel2-cli still exits with status 0 and says nothing. A script that reads its listing then takes truncated output for a complete one. Such a run should end with status 1 and say why on standard error.

Today FdOutputBuffer hands its bytes to WriteAll, which returns a bool. Added() ignores that result, and Flush() returns it, but nothing above uses it to decide the exit status. A failed write is therefore simply lost. I want the buffer to keep the errno of the first failed write and expose it through an Error() accessor. WriteAll then returns an errno instead of a bool. A zero-byte write sets no errno, so it needs a fallback value, and EIO fits. Both Added() and Flush() go through a new Write() that records the error. Once a write has failed, Write() sends nothing more: a later write that happened to succeed would hide the gap in the output.

Keeping the error in the buffer works better than checking the stream's badbit, because Added() writes from inside the streambuf and its failures never reach the stream. main then flushes out and data, checks both buffers, prints the reason through a message that includes strerror, and sets status 1. If err itself fails, the status is also 1. A process test should point stdout at /dev/full for show, --help and generate, and expect status 1, the message on standard error, and the generated project still present on disk.